Starting the program as ZEL-HART with "Connect" and no port currently ends quietly with exit status 0, as if the probe had run and succeeded. It should be a usage error with status 2, the same as the batch commands give for a missing or empty port. A blank port, such as "" or " ", should count as missing too. Nothing should be probed in any of these cases, so scripts can tell a mistake apart from a real result.

At present `runStartup` with program name "ZEL-HART" and arguments {"Connect"} returns `runWindow` false and exit code 0, and the only hook called is "bind". No probe runs, but the caller gets a success status. The batch commands already return 2 for an empty or whitespace port, such as `read ""` or `write kept.cfp " "`. The connection probe should behave the same way. So a missing port, an empty one and a blank one followed by more arguments all have to be treated as a usage error. The startup should end with 2 and print a usage line to stderr. The system test expects that line to contain "usage: ZEL-HART Connect <port>".

In the startup unit test, I loop over {"Connect"}, {"Connect", ""} and {"Connect", " ", "3"}. For each, I check that `runWindow` is false, the exit code is 2, and calls is still only {"bind"}. The argument list goes into the failure message so a failing case is easy to spot. The whitespace case matters because a check for an empty string alone would let " " through to the probe. The system tests that expected exit code 0 for Connect with no port now need to expect 2, including the one in ProbeDrivesTheLinkLibrary. The link library must still see no call at all.